The server-run tests around interrupted loads are loose in one place and brittle in another. The killed-load test discards the run's outcome, so a run that crashes or fails on its own passes unnoticed. The connection-cut test requires one exact server-side message text, which may not always reach the client. I want the kill test to check how each run ended, and the cut test to stop depending on that exact message.

In AKilledLoadLeavesTheStateBeforeOrAfterIt, each loop pass kills a load after some delay, then checks that codes holds either nothing or everything and that the rest of the database is unchanged. The Outcome o is only silenced with (void)o, so a run that died from a segfault or exited 1 would still pass as long as the data looked consistent. A run that gets killed should end with SIGKILL, and a run that beats the kill should exit 0. I'll assert o.signal == SIGKILL || o.exitCode == 0, with o.describe() as the failure message. While I'm there I'll brace the single-statement if around the string_agg comparison so that it stays unambiguous.

In AConnectionCutMidLoadFailsTheRunAndStoresNothing, the run is expected to print the "connection to the database server was lost" message, and to print exactly one line of stderr. It is also expected to carry the server's "terminating connection due to administrator command" text. That second text probably depends on whether the server's notice arrives before the socket closes, so it is timing-dependent and I'll drop it. The exit code 1, the single line, the lost-connection wording and the empty codes table still pin down the behaviour that matters.